Two sites can currently show the same name. This happens when two topics end in the same last level, or when two sites report the same name for themselves. After that they cannot be told apart in the fleet list, in the API's name filter, or in the metrics. Each site should get a distinct display name. A site that arrives later with a name that is already taken should have its topic added to that name.

Right now `site()` sets `name` to the last level of the topic, and `setSiteName` replaces it with whatever the site calls itself. Both paths add the name to `byName_` without checking whether another site already holds it. So "farm/north" and "dairy/north" are both shown as "north". `setSiteName` also compares against the shown `name`. Once a shown name gets a suffix, that comparison would never match, and every message would look like a rename. To fix that, I'll keep what the site calls itself, as it came, in a separate `ownName`. `setSiteName` will compare against that, and Centre will do the same. Centre will then copy the resulting shown `name` into the snapshot, so the snapshot no longer takes the raw name.

I'll route both paths through one private helper. It drops the site's old name from `byName_`, or skips that when the old name is empty for a new site. It then checks whether the wanted name is already taken under case folding. If it is, it shows "wanted (topic)". After that it reindexes, marks the sites dirty and starts the timer. I'll choose that suffix over a counter like "north 2" because the topic is stable and already tells the sites apart. The first site keeps its plain name.

A test should add a second "north" topic and expect "north (dairy/north)". It should rename another site to "north" and expect that site to get its own topic suffix. It should also check that `sitesNamed("NORTH")` returns only the original site.